In the products window, choosing an indication group or effect can list thousands of products. Today the whole list is read before anything is shown, so the window stalls. The grid should appear at once and load further rows as the user scrolls. If the statement fails, the error should show and the current rows should stay.

Right now runFilterStatement hands the statement to m_search.openOnGy, which runs it to the end before the grid shows anything. On failure it shows m_search.lastError() in a message box. For a large indication group, that full read is what makes the window wait. The grid now has openStatement, which builds a StatementRowSource. That source reads about two screens of rows up front, bounded by the model's batch size, and reads the rest as the grid scrolls. It also reports a statement that stops on an error, so I can open the statement straight in qmtGrid1 instead of going through the search's query. I use the search's database, or sharedConnection() when there isn't one.

On an error I show the returned text and return false, and the grid keeps its old rows. On success the search's qGy no longer matches what is on screen. I close it and re-point qmtGyseGrid at it so that typing the same name again runs a new search. I move focus to the grid only when it has rows and is visible. A test should pin down three things. A long list with repeated sort keys, scrolled to the end, gives the same ids in the same order as the statement run whole. The search query ends up closed. A failing statement leaves the grid unchanged.